Canvas images drawn with no scaling, at whole-pixel positions, and not rotated are still sampled with linear filtering. Under the software rasteriser that means four texel fetches for every pixel. At those placements every pixel centre falls on a texel centre, so the blend returns exactly one texel and the extra fetches are wasted. Plain blits such as sprites, tiles and sub-rectangles should cost one fetch per pixel and produce the same pixels as today. Every other placement, including half-pixel offsets, scaling and rotation, must keep today's smooth result.

In `drawImages` the backend gathers a run of image calls into `batchQuads`. It binds the resolved texture and draws with that texture's filtering, which stays linear for images. Linear filtering is correct in general, but it costs four fetches per pixel on the software path. When a quad maps one texel to one pixel with texel edges on pixel edges, the nearest texel gives the same value as the linear blend, so I can switch to `GL_NEAREST` for that draw. Afterwards I set it back to `GL_LINEAR`, so later draws of the same texture still filter linearly. Those parameter calls must come after `bindTexture`, because they act on whatever texture is bound.

The hard part is deciding when the switch is exact. I check two things. The first is global: the viewport box from the state shadow must equal `viewSize`, so that vertex units are pixels. The second is per quad. The corners must be axis-aligned in the layout `ImageDrawCommand` uses: corners 0 and 1 share x, corners 2 and 3 share x, corners 0 and 2 share y, and corners 1 and 3 share y. The u and v coordinates must follow the same pattern. For each axis, the pixel span and the texel span (texture size times the coordinate range) must match in magnitude. The direction can differ, which covers mirroring and negative sizes. The texel offset, texFrom·size minus direction·from, must also be a whole number. I allow a slack of 1e-4 of a texel for float noise; that moves a linear sample far too little to change the result. A zero pixel span fails the check.

This needs the texture's real texel size, which the backend doesn't have today. I plan to record it at upload time: `NativeTexture` keeps the width and height passed to `setGLTexture`, and `CanvasImageSource` passes the `w, h` it uploads. `DrawableImage` gets a virtual `textureSize` that returns false by default. `ImageDrawCommand::textureSize` answers only when the texture comes from the image, meaning no explicit texture name and no canvas texture. Any source that doesn't report its size keeps linear filtering. Deriving the size from the image's own width and height seemed riskier, because the uploaded size may differ from it, so I use the uploaded size.

Batching complicates this. The filter applies to the whole draw call, so `nearest` becomes true only if every quad in the batch qualifies; I AND the result in as each quad is pushed. If the index buffer can't grow and the batch falls back to a single quad, the flag was already computed across every pushed quad. That is conservative, and I re-check the remaining quad anyway. When no quad was batched, I check `command->vertices`.

I would rather not split batches by filter, since one quad that fails only costs speed, never correctness. I also considered setting the filter per texture and tracking that state. Setting and restoring around the draw is simpler and leaves every other path unchanged.

For observability I add a `texelForPixelQuads` count to `FlushStats`. A draw with no batched quads counts as one. The test should draw an image whose texels all have distinct colours. In the qualifying cases, every covered pixel should equal its texel and the counter should be nonzero. Those cases are a draw at whole pixels, a negative size, a source rectangle, a vertical mirror through the transform, and a whole-pixel translation. In the non-qualifying cases, such as an offset of half a pixel, the image should keep the linear blend and the counter should stay at zero.